In the glow handler test, the check that layer 23 is left untouched after refused render-target calls is split into two separate assertions, texture and width. We want one assertion that checks both fields together, so a failure reports the layer's whole state at once.

Right now the test calls setAlpha("-1", "1") and makeTarget twice with "3". Then it checks engine.layers[23] with two separate assertions: EXPECT_EQ that texture is -1, and EXPECT_FLOAT_EQ that width is 0.0f. After that it reads the log and checks for the expected out-of-range error lines. The two field checks describe one fact, that the layer was left empty. Split apart, a failure shows only one field, without the other field's value for context.

I plan to compare std::make_pair(texture, width) against std::make_pair(-1, 0.0f) in a single EXPECT_EQ. That drops EXPECT_FLOAT_EQ's tolerance, so width is compared exactly. That is fine here, because 0.0f should be exact for a layer nobody wrote to. The pair types need to compare cleanly: texture is probably an int, which matches -1, and width is a float, which matches 0.0f. The log assertions stay as they are.